In the SMS sending dialog, the name mark shows up in the message box as the raw code "<xm>". Users don't know what that means. The box should show it by its readable name, "<姓名>". The message that is sent must still carry "<xm>", whichever of the two forms the user picked or typed. Otherwise the gateway gets the wrong placeholder and the recipient's name isn't filled in.

Right now, clicking the name-mark button in the SMS dialog puts "<xm>" straight into memo2. Picking a saved message puts its text in as stored, so it also shows "<xm>您好，您的眼镜已到店". The dialog result is whatever memo2 holds. The placeholder the gateway expects is "<xm>", but that form means nothing to the person typing. I want memo2 to show "<姓名>": the mark button inserts that, and the text of a picked message gets "<xm>" turned into "<姓名>" before it is shown. When the dialog is accepted, every "<姓名>" has to go back to "<xm>".

The mapping has to go both ways and be applied at the edges, meaning display in and result out. It cannot be a one-time replacement on insert. A user may type either form by hand, and mixed input like "<姓名>，<xm>您好" must come out as "<xm>，<xm>您好". Turning "<xm>" into "<姓名>" on the way out would be wrong, so only the other direction is converted on return. The character counter in dxzs still reads 12 after two marks and 14 after a pick, the same as before, but "<姓名>" and "<xm>" are both four characters long, so the counts do not show whether it is computed on the sent form or on the displayed text. I still need to check that.

The tests should pin down three things: the displayed text after mark clicks and after a pick, the unchanged counts, and the mixed typed case in the refusals/results table. The existing "<xm>您好" case still passing through unchanged confirms typed codes are kept.